The keyword manager's list view is a plain table with its own model, column widths, header sorting, context menu and clipboard code. Because of that it does not behave like the application's other list views. Its columns and widths are fixed and cannot be configured or remembered. It ignores the profile's colours and font. Copying rows goes through a separate path of its own. The keyword view should become one of the application's shared owner-data list views. It should keep the "#" and keyword columns, header-click sorting by word count or text, the existing selection commands, and the copy commands. Lists changed elsewhere should still refresh correctly.

Today CStringListView derives from QTableView and sets itself up by hand. The constructor sets selection behaviour, fixed row heights, a hidden vertical header and the sort indicator. It also connects a sectionClicked handler that tracks m_sortColumn and m_sortAscending, and a customContextMenuRequested handler that pops up m_contextMenu. BindList creates a CKwListModel that reads the list through a lambda, fixes column widths of 100 and 420, and forwards selection and model-reset signals to StateChanged. Copying the whole keyword column uses a local KeywordRowsText helper that runs on the task runner with a "Copying Data To Clipboard" progress scope. All of this duplicates what the shared list base already does for the other views.

I'll derive from CXTListViewEx and answer its owner-data hooks. GetRowCount returns the list size. GetCellText gives the row number under "#" and the entry under the keyword column, matched without regard to case. Any other column returns empty text. The widths become a default column spec of "#" at 100 and the keyword column at 420, so the profile can override them. BindList then just applies the spec and calls InitialUpdate. Selection notices from the base feed StateChanged. SetContextMenu hands the menu's actions to the base rather than holding a QMenu. Copying the column, whole or selected, calls the base's CopyAllRows and CopySelectedRows with the keyword column name. Select all uses SelectAllRows. The extra model class and the hand-rolled copy helper could be kept and adapted instead, but that would leave this view unable to use profile-driven columns, colours and fonts.

Sorting moves into a SortByColumn override. It resolves the column by name rather than by index, because the spec may reorder columns. It ignores anything that is neither "#" nor the keyword column, and does nothing when there is no list. It then calls Sort with WordCount or Text, records the sort in Presentation(), sets the header's sort mark and emits sorted. Index-based checks like the old "column > 1" would break once columns are configurable.

Refresh needs care with owner data. If the row count differs from the list size, it resets the row count. If the count is the same but the contents changed, only a redraw is needed, so it calls Redraw. Either way it updates the actions and emits StateChanged. SelectIndices builds its ranges against ListModel() and spans to ColumnCount() - 1, not a hard-coded column 1. InvertSelection loops to RowCount(). The base probably has its own SelectByWordCount and SelectContaining members, so the free functions need the :: prefix to avoid name hiding. The base copy action's Ctrl+C shortcut must be cleared, because Ctrl+C is the frame's copy of the selected keywords and two actions on one shortcut would be ambiguous.

Other changes follow. The header swaps its QTableView include for XTListViewEx, drops the model, menu and sort members, and declares the overrides. CKwListView must set its profile section and load colours and font before BindList, so the spec and appearance apply when the rows first show. Whether the base's copy-all shows progress as the old path did still needs a look.

The model test should move to the real view through the test frame's KwFrame. It should run QAbstractItemModelTester on the view's model and check that the row count stays put until Refresh and grows after it. It should also check that a same-count replacement shows the new text at index (0, 1), and that clearing the list leaves zero rows. The header-click sort test should still pass through SortByColumn.